The quiet scroll bar still redraws its whole body whenever the handle moves. On a growing log the handle shifts often, and each time the full bar is rendered again from scratch. That includes the groove's gradient along the bar's whole length, which is the costly part: it is spread over a thread pool and wakes each pool thread per paint. I want a handle move to cost about what the handle itself costs, and the bar must still look exactly like a plain QScrollBar wherever the handle stands.

Today, when the bar is at rest, paintEvent keeps a single pixmap, picture_, of the whole control drawn with SC_All. It rebuilds that pixmap whenever the Drawn state from WouldDraw differs from drawn_, and the handle rectangle is part of that state. The repaint filtering already cuts down how often we paint. But every paint that does happen because the handle moved still redraws the full control, groove gradient included. The handle and the two arrows are small, so caching them gains little. The groove is what should be cached.

My plan is to split the drawing. The cached pixmap, renamed groove_, gets every subcontrol except the slider and the add and sub lines. On each paint I blit it and then draw those three live with the same option, so they land over the groove in the order the style would use anyway. The cache should be rebuilt only when something other than the handle changes. So I compare copies of now and drawn_ with their handle rects cleared, and I assign drawn_ = now on every paint, not only on rebuild. Otherwise the stored handle would go stale for the repaint check. Hover and press still take the plain path and drop the cache.

One assumption needs care. The page areas stay in the cached layer even though their rects depend on the handle's position, so this works only if the style in use draws them the same wherever the handle is. The existing test compares against a plain bar at a single value. I'll widen it to several positions, 0, a third of the maximum, and the maximum, so a stale groove or a wrong draw order shows up as a pixel difference. I'll also update the header comment and the member's description to match.